The device model carries the state of the last block read as loose public members on the instance. These are the source name, the damage found, whether the block was read whole, whether damage is warned of, whether the device was made anew, and whether an open is aligning. Any caller can set them piecemeal, and the class header keeps growing. I want that open-state kept together as one thing the model owns and callers reach through it, so the open and import roads are easier to follow. Behaviour must not change.

Today TakeSourceBlock resets the model's read state by assigning four separate fields on TDeviceInstanz: BlockSource gets the import file or the device block name, BlockDamage is cleared, and BlockReadWhole and WarnBlockDamage are set true. Its damage box then names BlockSource. The same loose fields are read in FillDataMaps for duplicate warnings, in the Talvo import and realignment (BlockReadWhole, AligningAnOpen), and in the damage bench (BlockReadWhole, MadeAnew). RefuseDamagedBlock reads its records through ReadRecordsOf(data), a member of the instance.

I am gathering these fields into a TBlockReadState held by the model and reached through BlockRead(). The fields become Source, Damage, Whole, Warn, MadeAnew and Aligning, and the device block name constant moves with them. I could have wrapped each field in its own getter and setter on the instance, but that would grow the header further and still scatter the state. One owned object makes the reset in TakeSourceBlock a single place to reason about. It also sits alongside the other pieces being split out at the same time: TSoundCopies, TOpenDamage and TBlockOpen. RefuseDamagedBlock switches to ReadBlockRecordSection on the raw bytes, which probably replaces the instance helper. NewestSoundBackupFile and MayCreateAnew leave the class, and their callers need a look.

Every reader of the old names must move at once: the duplicate-record calls, SorvImport, DatenAbgleich, the damage bench, and the test that asserts the block was not read whole. Tests should pin down that a damaged open still leaves BlockRead().Whole false. The refusal box must still name the import file or the device block name as before. Damaged-block offers and made-anew opens must behave as they do now.